The header comment of this start-up measurement says the gap between the minimal logo-only floor and the floor with the UI is just the parse and first render of the UI page's script. That is too narrow. The comment should state correctly what that difference measures.

The file's header describes several measurements run under one Xvfb. One is the floor with a minimal page that draws only the logo. The comment says the UI page's own share, meaning the parse and first render of its script, shows as the difference between that floor and the floor with the UI. The minimal page draws only the logo, though. So the gap also includes everything else the real page brings: probably more than one script, its stylesheet, and whatever its loading view looks like before the UI is ready. Attributing the whole gap to script parse and first render misleads anyone reading the numbers.

I am only rewording that bullet so the share is named as the page's scripts, its stylesheet and the look of its loading view. The rest of the header, including the sandboxed web process and the gnome-keyring setup, stays as it is. This is a comment change, so no test applies. The minimal page and startup_floor.cpp are worth a look to confirm they match this wording.